The test helpers can only read every row of a named table in id order, so any check that needs another query has to write its own reader. The sync-state test for server copy carries two local lambdas that copy the row-to-text logic for the file and for the server. I want one shared way to read the rows of any query from either side, in the same text format. Then such comparisons reuse one tested path and don't drift apart.

Today fileRows and serverRows each build a "SELECT columns FROM table ORDER BY id" statement and then turn the result into a Rows vector. Each value becomes text, with "<NULL>" for a NULL. The query building and the row reading are fused, so nothing else can reuse the reading half. The sync-state test works around this with fileTexts and serverTexts lambdas. They redo the same column loop but join each row with '|' into a flat QStringList, which is a slightly different shape from Rows.

I'll split each helper in two. fileQueryRows takes a sqlite3 handle plus any SQL and runs the existing CStatement loop. serverQueryRows does the same through CServerConnection::exec. fileRows and serverRows become thin wrappers that build the table query as before and pass it through, so callers of the table form probably behave the same. Both new functions go in the header next to Rows, with a comment saying they use the same text convention. The test then drops its lambdas and calls these directly. Because the return type is now a std::vector, its size check compares against 2u instead of an int. I'm not changing the value format, because the existing table comparisons depend on it. The test should still confirm that items and collections match between the original file, the server, and the file copied back.